Connecting MT5 or Exness from the setup page can now stall the app. The storage key for saved credentials may have to be fetched from the login keyring, and that fetch happens while the settings are held locked. The page's status polling on the main thread needs that same lock, so it waits, or may hang, for the whole fetch. Connecting should not hold up status updates, and the saved credentials should still read back on the next run.

Right now connect_mt5 and connect_exness call protect_secret inside app.config.with_lock. Before this, sealing used a key file on disk, so holding the settings lock through it was harmless. protect_secret now goes through UserKey::of_this_user, which may first need the key from the login keyring over the session bus. The status record the page polls on the main thread takes the settings lock. While the keyring answers, or perhaps while it waits on something the main thread has to do, the UI blocks behind the connect call. That can turn into a hang, not just a delay.

The fix is to seal before calling with_lock. The lambda then only stores the sealed text and calls save_config. The per-provider commit_lock is still taken first, so two connects of the same provider stay serialized. I would rather not move the keyring call out of protect_secret or cache the key at startup. Callers that get their key on first use should simply not hold shared locks while getting it. On failure the PROTECT_FAILED result is unchanged; it just returns before the settings lock is taken. For Exness, the ExnessKey and the SecretText JSON have to stay in an inner block. That way the API key and private key are wiped and the plaintext JSON goes out of scope before the lock. Only the sealed result is declared outside the block. The test should run the program on a session bus with a test login keyring. It should connect both providers from the setup page, quit, and check that a second run reads them back, with the page answering throughout.